The interface can now be set to English, but the store's error messages still come out in Chinese only. A failed open also shows the C library's own reason text, not a reason in the interface's language. For an English reader, each refusal should read as a natural English sentence, with values such as the step number, the code, the carrier and the line setting placed where English grammar puts them. The reason should be in English too. The Chinese messages should keep exactly the wording operators have always seen.

Today the expected text of a common cause in the test is built from std::strerror(EACCES) behind a full-width colon. So the message shown to the operator carries whatever the C library says, in the C library's locale. The interface has a language setting now, and the CSV importer, code catalogue and verify message already answer to SetLanguage. The store error text should follow it too. For the permission case, Chinese should read "：权限不够" and English should read "cannot open: permission denied". That means mapping errno values to our own message words instead of asking strerror. The test then loses its dependence on <cstring> and gains model/messages.h.

The sentences cannot be made by translating fixed fragments and joining them, because word order differs between the languages. A Chinese sentence ending "…的校验字节重复" with the value in front turns into English with the value in the middle. So each code needs a whole sentence template per language, with the value, carrier name, expected step and offered items placed in it. The kUnknownLineSetting case is awkward. The offered caption ""1.9" FSK" already holds quotes, so the English text ends up with nested quotes. I will pin that down as it comes out rather than escape it. Families and carriers must be named in the active language: "FSK", "carrier 550 Hz", "the FSK carrier 550 Hz".

The tests should cover the existing Chinese table unchanged, apart from the cause text. A new English case list should cover cannot-open, step out of order with its expected number, unknown code with its carrier, an unknown line setting, and an unoffered time with the full list of offered seconds. Each English test sets the language and sets it back to Chinese at the end, so other tests are not affected.